Merging day aggregates into reports looks up every text occurrence in the text pool by its full string. The same few texts repeat across many rows, so the hashing is wasted work. Each distinct text of a day should be looked up only once. Merges should give the same result, only faster.

Right now, readPooled and TRepPayforms::mergeDay call in.text(), which resolves a number into the reader's table of texts. Then they call TTextPool::id(const QString&), which hashes the string into m_ids on every occurrence. The blob already names each text by its number in that table, so the pool can remember, per reader, which pool id each table number mapped to. I give the pool an overload that takes the reader. It reads the number with a new textNumber(), resets a vector sized to textCount() filled with Absent whenever the reader changes, and hashes a text only the first time its number appears.

I tell readers apart by a serial from an atomic counter, not by the reader's address, because a new reader can be built where an old one lived and would otherwise reuse stale numbers. On a bad number, textNumber fails and returns 0. The overload then checks ok() and returns Absent, and text() keeps its old behaviour on top of textNumber. Tests should cover two readers merged in turn, including one created in the same stack slot as the last. They should also cover a repeated text giving the same id, and an out-of-range number giving Absent.